Adding a festival through the main window should work for every category and sub-category: lunar and solar birthdays, lunar and solar festivals, lunar and solar holidays, and the four kinds of solar reminder (weekly, monthly, countdown, count-up). Today nothing guarantees that each kind, once added, lands in the right section of the saved list with the right date encoding. A wrong section or a wrong year or day value silently corrupts the user's data file. I want one end-to-end check that adds one entry of each kind, saves, and confirms the exact file contents.

The main window lets the user choose a category on `kCategoryBarId` and a sub-category on `kSubCategoryBarId`, then press toolbar button 1 to open the `Ui_FestivalEdit` dialog. In that dialog the date button opens a picker, and toolbar button 2 confirms. Pressing main toolbar button 2 saves the list, after a message box that I answer with 2. The existing tests in this fixture cover the collection and single kinds such as the monthly reminder. None of them drives all ten kinds through the real add path and then reads the written file. That gap matters because the encoding differs by kind. Birthdays keep the full year. Festivals and holidays start with the year tick off, so they should store a zero year, such as 00000815. Weekly and monthly reminders come from a one-column picker, and the stored value is the index plus one. Countdown and count-up reminders store a full date.

I am adding a test, not a new feature. It uses the hooks the fixture already has: `KvDialogScript::AnswerWindow` to script the edit dialog, `AnswerPicker` for date pickers, and `AnswerPickerIndex` for one-column pickers. Writing separate tests per kind would repeat the same setup ten times and could miss how the sections are ordered once all of them are present together. A table-driven loop with `SCOPED_TRACE(n)` keeps each failure traceable to its case. Each case gets a distinct detail text, "详情" plus its index, so every row in the output can be told apart.

A few edge cases need care. Reminders have no name field to fill, so the row name must come from the sub-category's default ("每周", "每月", "倒计", "顺计"). The expected output relies on that, and the test leaves the name unset when the case's name is null. After each add, the list shows only the current sub-category, so I expect `GetItemCount()` to be 1 rather than a running total. All four reminder kinds share the `[SolarRemind]` section, in insertion order. The lunar holiday date 12/30 checks that a month-end lunar day survives the round trip.

The test should pin down the exact saved text. That means each section header comment and tag in order, the zero-year encoding for festivals and holidays, the index-plus-one values "5" and "31", and full dates for birthdays and counters. If any piece of the add-and-save path does not yet produce this, that code still needs a look alongside the test.